Starting the program feels slow. Before the main window appears, it waits while the program icon is drawn from its SVG file at several sizes. The window should appear as soon as it is ready and get its icon right after, so startup feels quicker. The icon's look should not change in any noticeable way.

Right now OnInit calls frame->SetIcons(ProgramIcons()) before Show. ProgramIcons loads the SVG at 256×256 and renders it into every size up to 256, and the window cannot appear until all of that is done. I am moving the icon step so it runs after the frame is shown, through CallAfter. That way the first paint and ApplyLastUnitModel happen first, and the icon is rendered on the next event-loop pass. I am not putting the rendering on a worker thread, because bitmap and icon work belongs on the GUI thread. The lambda holds a wxWeakRef<MainFrame> instead of a raw pointer, because the frame could be closed and destroyed before the queued call runs. If that happens the weak ref is null and the call does nothing.

In the icon helper I am also dropping the 256 size and loading the SVG at 128, which cuts the rendering work. A test should check two things: after the event loop runs once, the frame has its icon bundle, and closing the frame at once does not crash when the deferred call fires.